The usage text for interactive mode is now out of date. A terminal session offers line editing and history, and after a "[LastError]" it prints what check reports, but the help says neither. Users should learn from the help text what the tool actually does.

kUsageText describes the no-command mode. It says formulas are read one per line, with a prompt when on a terminal and without one from a pipe or file. It says empty and "#" lines are skipped and the variables an action sets are printed, and that a set "[LastError]" makes the exit status 1. The REPL now probably offers line editing and history on a terminal and shows the check output under a "[LastError]". Both behaviours belong in the help, so I will extend the existing sentences and not add a separate section.

I will phrase it so that "without them" covers the prompt, editing and history together for piped input. I'll keep lines short so the wrapping stays roughly under 80 columns. The rest of PrintUsage stays as it is. If any test compares the full usage output against a stored copy, that copy needs updating too. It should check the new wording and keep the exit-status sentence intact.